A device's answer can pair its own nonzero result code with data: an NC kernel's batch answer names what it took. Today any nonzero result drops the data, so callers of synchronous read and read-write never see it. Both the code and the data should reach the caller, with the returned length set.

At present a nonzero result wipes out any data at every layer. VosReadRes and VosReadWriteRes set the length to 0 whenever result is not VOSERR_NOERROR. VosDispatch decodes a payload only when both errorCode and result are zero. The sync client stores data only on success, and its TakeData returns early on any error. I want to let the data through at each of these points. In dispatch I read a length and data for READ and READWRITE when the device's result is nonzero, but only when bytes remain, because a device that sent no data sent a length of 0. Transport errors in cmd->errorCode still carry no data. In TakeData the overrun check applies whatever the result is, and with an error code it returns that code rather than VOSERR_INVALID_SIZE. An error that arrives with no data still leaves the buffer alone, and the header comment needs to say so.

The test peer gets a group 0x6000 that answers 0x423F with bytes of 0x5A. The test should pin down that both read-write and read return 0x423F, that got equals the requested length, and that bytes past that length stay zero. The existing error test must still pass with the buffer untouched.